When the console updates itself, the installer swaps in the new program and execs it, but the new program always starts in the installer's own folder and with no options. With the README's layout (binary in build/bin, data in var/, started from the checkout with options such as --folder, --database or --headless), the updated console comes back in the wrong working folder and without its options. It then opens the wrong databases or none. The restarted program should run in the working folder the old one was started from, with the same options, so an update is seamless.

Today the real operations from systemOperations() hand swapProgram a plain startInPlace that takes only the program name. On POSIX it restores the execute bits the zip lost, prefixes "./" when the name has no slash so exec does not search PATH, and calls execl with no arguments. On Windows it calls _execl the same way. The working folder stays whatever the installer had, which is the binary's folder. Nothing of how the old console was launched survives the swap.

The installer needs to be told where and how to restart. I'll describe that in a small struct holding a folder and an argument list. A parser will accept exactly "--restart-in FOLDER" and optionally "-- ARGS...". An empty argv gives an empty value, meaning the old behaviour. Anything else gives nullopt so the installer does nothing rather than guess. Requiring the "--" separator keeps the console's own options from being read as installer options. Everything after it is passed through verbatim, including a later "--". An empty folder name is rejected.

systemOperations takes the struct, defaulting to empty, and captures it in a lambda in place of the bare startInPlace. That keeps swapProgram's signature unchanged. The order matters on POSIX: the relative "./program" must be resolved with realpath before chdir, or exec would look in the wrong place. If the folder is gone, chdir fails and I ignore that, so the program starts where it is instead of not at all. argv is built with the resolved path first, then copies of the arguments, since execv wants non-const char*. On Windows I leave the behaviour as is for now and just mark the parameter unused. The caller that launches the installer will need to pass these arguments, and its main must call parseArguments; both still need a look.

Tests should cover two things. The first is a forked swap from build/bin that runs a shell-script new program writing its pwd and each argument to a file, including an argument containing a space. It should check the checkout folder and the arguments come back exactly. The second is a table of parser cases: no arguments, folder alone, folder with options (including a trailing "--"), missing folder, empty folder, options without the separator, and an unrelated flag.